When a front end runs "upload --all" for the user, it always passes --json, so the load log is written as JSON lines even when the user picked a ".csv" file. It also records the front end's temporary copy of the list, not the user's list. The log's format and the list name it records should both be settable on the command line.

Today the load log's format follows --json: OpenLoadLog builds the TLoadLog with Args.Json. The GUI's UploadAllArguments always passes --json because it reads the tool's events, so its log is always JSON lines. The list the log names is probably taken from ListFile, which for the GUI is a copy. I add two fields to TCliArgs. One is LogFormat, a string that stays empty when not given. The other is LogList, an std::optional<std::string>, because an empty name must be valid: it means a list that has no file. That makes "not given" differ from "given as empty", so the header needs <optional>.

TakeValue rejects a --log-format other than csv or json, and takes any value for --log-list. CheckCombination rejects either option without --log. When LogFormat is empty, OpenLoadLog falls back to Json. LoggedList returns LogList.value_or(ListFile). Where the log writes the list name should probably use LoggedList; that still needs a look. The GUI chooses json when the file ends in .json or .jsonl, and csv otherwise. Tests should pin down that csv is written even with --json, that an empty --log-list records an empty name, that a bad format is rejected, and that either option without --log fails.